A project keeps one ScopeFacts record for every procedure, and today each record carries its own handle for every per-scope table, even though most scopes write none of them. The records should get smaller while every scope still reads and merges the same as before.

Right now ScopeFacts holds a separate copy-on-write handle for each of local_type_names, component_spellings, binding_spellings, generic_spellings, type_access, type_members and access. Each handle costs space in every record, yet only scopes that declare types or access statements ever write them. I want to move these tables into a ScopeTables struct that the record reaches through one handle, tables. A scope that writes none of them then pays for a single slot, and one that writes a table makes only that table. I keep local_names, variable_types and uses directly on the record. In this file, note_record_names reads type names and access lists through record.tables->..., and its results do not change.

The other readers and writers have to go through tables as well: the sketch, merge_scope_record, which calls tables.edit() only when the source table is non-empty so that empty tables stay unwritten, and the tests. A test should check that sizeof(ScopeFacts) drops, to at most 144 bytes. It should also check that only scopes with types or access write the shared tables, and that a record reads the same whether a table it leaves empty is written or not.